A body image can come from the background attribute or from CSS, and both places spell out the same rule separately: a non-empty image path becomes the scheme's image and turns it on. These copies can drift apart, so the rule should live in one place and behave the same for both sources.

Right now ApplyBodyAttributes runs the path from the background attribute through ImagePathOfUrl. If the result is not empty, it copies the path into scheme.background through an explicit data/size assign and sets useback to 1. ApplyBodyStyle writes the same idea another way: when style.useback is present, it sets scheme.useback to the flag ANDed with a non-empty style.background, and copies the path only when that result is on. I am adding a small UseImagePath helper next to ImagePathOfUrl and declaring it in the header. It returns whether it took the path, so each caller can keep its own policy for the empty case.

That policy differs, and I must keep it. In the attribute path, an empty path leaves the scheme alone, so an earlier image stays on. In the CSS path, "none" or an empty URL turns useback off but keeps the old path, which needs a comment. Tests should pin three cases: a non-empty path sets both fields, an empty attribute changes nothing, and CSS "none" or an empty URL clears useback without touching background.